The editor's menus lack three actions that users now need. There is no File entry to restore a previous version of the class file, and no View menu at all. That View menu should let users show or hide the class table and filter the list of classes. Each action should be reachable like the others, from the menu and where it fits by keyboard shortcut (Ctrl+T for the class table, Ctrl+F to filter), so everyday editing doesn't need mouse hunting.

The command table, windowCommands, drives the menus. Each entry binds a callable to a menu title, a command id from the CommandId enum, a label with an optional Alt letter, an optional shortcut and sometimes a control id. File currently runs Write Out, Review Changes, Problems, a separator and Quit. Edit has Undo and Redo, and Class follows. So adding actions means adding ids and entries here; the menus themselves need no separate code.

I'll take the next free ids after ReviewChanges (40031): 40032 for restoring a previous version, 40033 for the class table and 40034 for filtering. The restore entry sits on the session, like writeOut, so it uses sessionCommand with EditorSession::restorePreviousVersion. I place it after Review Changes and before Problems. It gets no Alt letter. Each letter in "Restore Previous Version" already leads to another File entry or mnemonic, and a duplicate would make Alt navigation ambiguous. I'll leave a comment saying so, so nobody "fixes" it later. The two view actions act on the window, not the session, so they use windowCommand with CreatorDialog::toggleClassTable and CreatorDialog::filterClasses. They go under a new "&View" title between Edit and Class, with "&Class Table" on Ctrl+T and "&Filter Classes..." on Ctrl+F.

Those three member functions still need to exist on EditorSession and CreatorDialog. I also need to check that Ctrl+T and Ctrl+F are not taken anywhere else in the table or by a control. A test should confirm that the ids are unique, the shortcuts don't collide, and each label's Alt letter is unique within its menu.